Four-parameter single-curve logistic fits with a short held start spend most of that start's evaluations in a simplex run. The 5PL fit (CurveFitUni5PL) should be able to reach the same held optimum for much less work. Other models keep the current start, because on them the cheaper route can land in a far worse basin.

With shortHeldStart and residuals, RestartedSimplex::RunWithExtraStarts runs a simplex on the held objective at HeldTolerance times the tolerance. It then polishes with LeastSquaresPolish on the held and the full objective. Levenberg-Marquardt steps taken straight from the start values cost about a fifth of the start's evaluations. The fit corpus shows they reach the same optima only for some models, so this has to be opt-in per model and cannot become the default. I'm adding heldByLeastSquares to the Layout. When it is set, the held start skips runFrom and lets the polish begin from the reduced start values, with `best` standing as the result.

In this header, both the rising model description and LogisticModel need the flag, defaulted to false. runLogisticFit then copies it into the layout, fitRisingLogistic passes it through, and CurveFitUni5PL sets it true. The test data should add rows for the least-squares held start, both from free start values and from a bottom pinned on its bound. Those rows should check that the run still reaches the least-squares optimum.